When FZZ_CONSOLE names a console device, the door shows nothing on it until it knows where the caller is. That point comes only once the drop file has been read and the line opened. A failure during start-up is therefore never seen by the sysop at the console.

The console should show the local screen from the start, so that start-up failures appear there. Until the caller's line is settled, the console must stay output-only. Its terminal settings are left untouched and nothing typed on it acts, because it may still turn out to be the caller's own line. Keys typed on it in that time must not count afterwards.

Right now the sysop terminal comes into being only in Decide, once the door knows the line or knows it is local. Before that, Decide just returns. OpenSysopTerminal makes the choice, and the SysopTerminal constructor always wires the keyboard to the descriptor. MakeRaw then makes the descriptor non-blocking and raw. So I can't simply open the FZZ_CONSOLE device early with the existing constructor. That would put a terminal into raw mode and read keys from it, and the terminal might be the caller's own line.

I'll give SysopTerminal a use mode that is private to the class. In screen-only mode, the keyboard gets -1 instead of the descriptor, and MakeRaw returns at once, so the settings stay as they are. A new friend, OpenConsoleScreen(location), reads the environment variable and opens its own description. It checks MayTouchTerminal and TakeForThisDoor, and builds the screen-only terminal. Any RunError or refusal gives nullptr without a message. The real message comes later, when OpenSysopTerminal opens the console for good.

I chose to reopen rather than upgrade the early terminal in place. OpenSysopTerminal already holds the whole decision about whether the console may be the sysop's, so Decide drops the screen-only terminal via Restore and lets that decision run again. Keys typed while the console was output-only still sit in its input queue. I'll add DropTypedKeys, which runs tcflush with TCIFLUSH when the terminal may be touched. Decide calls it only when a screen-only terminal was held before.

Other pieces need to change too. LocalTerminal needs ShowScreenOnly, guarded by a screen_tried_ flag so the open is tried only once, and the header needs to declare the new friend. Tests should pin down four things. The console's termios settings stay unchanged before the decision. Nothing typed on it is read before the decision. Typed-ahead input is flushed once the console becomes the sysop's. And a console that is the caller's line never gets keys.